Each benchmark program carries its own copy of the code that reads thread and process CPU time, and the copies differ in units and details. The benchmarks should take these readings from one shared place, so their figures are measured the same way and the code is kept in one spot.

The chart benchmark defines its own threadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The serial-link benchmark has nearly the same code, threadCpuSeconds, plus processCpuSeconds built on getrusage. Because the duplicates are separate copies, they can drift apart. I'm moving the clock reads into a shared bench support header under the zirbench namespace, which offers threadCpuMs and processCpuMs.

In the chart benchmark, a using-declaration keeps every existing call to threadCpuMs unchanged. The link benchmark keeps its seconds-based helpers as thin wrappers that divide by 1e3, so its arithmetic stays the same. The new header has to be added to both benchmark targets. The time includes the files probably relied on may become unused, which needs a look. A check should confirm that both helpers keep increasing as CPU work is done and report in milliseconds.